The telephony component sources and their tests follow a formatting style that no longer matches the project's convention. Braced initializer lists are written tight, as in {"svLow", svLow}, with no spaces inside the braces. Many lines run wider than the project's column limit. Short template declarations are split over two lines. Running the project's formatter over these files produces a wall of unrelated changes, which makes real reviews noisy. I want these files reformatted to the current convention, with no change in behaviour, so later edits only show meaningful differences.

Right now the enum registration in RegisterTelephonyComponents is one dense block of tight braced pairs, wrapped wherever the old width allowed. The lineOpen call in EnumDevices runs well past the width I want. The Format argument list in ReportTAPIError uses tight braces. The neighbouring sources share the same habits: the CanonicalAddress formats, the ReportTAPIError calls in DoMakeCall and WaitForCall, the RegKey constructor, SaveConfig and LoadConfig, ReadBlock in the modem device, and several test assertions. Nothing here is wrong at runtime. It simply disagrees with the style the formatter now enforces.

The cause is a convention shift, not a bug. Braced lists get a space inside each brace, lines wrap at a narrower limit, and a short template head like template <class T> T* As(...) stays on one line. I'll apply the formatter to every affected file rather than hand-edit only the spots I happen to notice. Hand edits would leave inconsistencies, and the next formatter run would churn again. That is why the change spans the component, the modem device, the config save/load code and the tests together. Leaving any of them out means someone's unrelated edit later drags in reformatting noise.

I have to check that this stays purely cosmetic. Every token sequence must be unchanged: the same members and values in the RegisterEnumMembers list and in the same order, the same lineOpen arguments, the same Format strings and argument lists. In the test that checks the "zqCommLib TAPI error:..." prefix, the adjacent string literals are only re-indented. Their concatenation and the rfind offset of 0 stay the same. In SaveConfig, the message built from kDevConfigSize is only rewrapped, and the RegSetValueEx length of needed + 1 is untouched. Trailing comments such as "// blind dial: no moWaitTone" have to stay attached to the same expression after wrapping. The local struct initializer release { this } keeps the same semantics with the added spaces.

I considered wrapping the enum list one pair per line for readability. That would fight the formatter's own bin-packing, though, and come back on the next run, so I'll accept its packing. Likewise, I won't restructure the long Format calls into temporaries just to make them shorter. That is a code change disguised as a formatting change and belongs in a separate review.

For verification, the whole project should still build, and the existing tests should pass unchanged. That includes the LineComponent, ModemSettings and ConfigRecords cases, whose assertions only moved across lines. No new behavioural test is needed, since nothing observable changes. What I do want pinned down is that a second formatter pass over these files produces no further edits, so the tree stays stable. It probably also deserves a look whether other sources in the project need the same treatment in a follow-up.